Some runs that read a table layout from the user's texts need rules that the shared conversion cannot express today. The key column is always mandatory, so a run where "no key column" is a valid choice cannot accept an empty entry. Counts such as title rows, maximum rows, maximum columns and footer rows are silently rounded half to even, so a run that should reject "2.5" just takes 2 without telling the user. Those runs should be able to treat an empty key column as none and to refuse fractional counts with a clear message. Every existing caller must keep exactly today's behaviour.

Today `convertLayout` rejects an empty `keyColumn` with the "您未输入【…】，请先输入！" message. Otherwise it checks the column with `keyColumnMessage` and `columnRangeMessage` and stores `columnIndex`. It then requires the title rows to be numeric and passes each count through `countFrom`. `countFrom` takes `convert::leadingValue`, rounds it with `convert::roundHalfEven`, and reports out of range if the result is not within [low, high]. Nothing in that path lets a caller make the key optional or refuse a fraction. The only way to get either today is to pre-validate in each run, which would duplicate the messages.

I want both behaviours as opt-in strictness settings that callers pass in. I'll add a small `LayoutRules` struct with `keyRequired` defaulting to true and `wholeCounts` defaulting to false. It becomes a defaulted last parameter of `convertLayout`, so every current call compiles unchanged and behaves exactly as before. I prefer a struct to two loose bools because call sites stay readable and further rules can be added without reshuffling signatures. Another option is a separate converter per run, but that would fork the count and column checks that should stay in one place. `countFrom` is public, so it gets a defaulted `whole` flag rather than a new function.

With `wholeCounts` set, `countFrom` compares the leading value to its `std::floor`. That needs `<cmath>`. If they differ, it returns a message saying the text is not an integer and asking for an integer between low and high. This check comes before rounding, so "2.5" is refused rather than becoming 2. A value like "3.0" reads as 3 and passes. I'm relying on `leadingValue` yielding a finite number, which probably deserves a look. If it could return NaN, the floor comparison would flag it as not whole before the range check sees it. An out-of-range whole number still gets the existing "超出范围" message, so the two errors stay distinct.

For the optional key, `out.keyColumn` is set to 0 up front, so an empty entry with `keyRequired` false leaves a defined "none" value. A stale index from the caller's struct can't leak through. A non-empty key still goes through both message checks, so an invalid column is rejected even when the key is optional. Runs that use an optional key will have to treat column 0 as absent. The header comment needs updating to say that empty means none with keyColumn 0, and that non-whole counts are otherwise rounded half to even.

Tests should check that default rules reproduce the old results for every input. With `keyRequired` false, an empty key should give keyColumn 0 and no message, while a bad key is still reported. With `wholeCounts` true, "2.5" should fail with the integer message, "2" and "3.0" should pass, and an out-of-range whole number should still give the range message. The numeric check on title rows should still fire first under either rule.